Several controls in the editor window look right but do nothing. Picking a font in the font box does not change the selected text, and the list does not show each name in its own typeface. The indent and margin markers on the ruler cannot be dragged. When the window is resized, the ruler strip stretches but the markers stay where they were. The paste command should only be offered when the clipboard holds text, without querying the clipboard on every caret move. These controls should all work as a user of the editor expects.

Today the window's constructor builds the status bar, sizes the window, installs the application-wide event filter and calls FormCreate. Nothing records whether the clipboard holds text. ComboBox1 gets a cursor, input-method support and a hint, but no delegate and no connections. FirstInd, LeftInd and RightInd are created and positioned on the ruler with hints, but their signals go nowhere. The event filter's only job for Panel1 is to widen Ruler to the panel's width minus two. The handlers now exist in the editing files: ComboBox1Click, ComboBox1DrawItem, RulerItemMouseDown and RulerItemMouseMove, and the three MouseUp handlers. So the gap is the wiring in this file.

For the font box, I install a FontNameDelegate that calls back into ComboBox1DrawItem. That way the drawing lives with the other formatting code, and the delegate only supplies the fixed entry height. A choice in the box should fire both the click path and the change path, and each writes the face name, so I connect both activated and currentIndexChanged to ComboBox1Click. I wrap every handler in runCommand, as the other commands probably are. One thing needs a look: currentIndexChanged also fires when code updates the box, for example to show the font at the caret. That would rewrite the face and take focus. I need to check whether that update path blocks signals.

The markers share their press and move handlers, each told which marker it is and the x position. Release goes to a separate handler per marker, because each one sets a different indent. For resizing, the window's own resize handler may run before Panel1 has its new width. Running FormResize from the panel's resize event, after Ruler has been resized, lets the markers follow the strip's final width. For the clipboard, I keep a flag, set it once at startup, and update it on QClipboard::dataChanged. Reading the mime data at every caret move would cost a round trip to the clipboard's owner. A null mimeData has to count as no text.

Tests should cover these points. Choosing an entry applies that face to the selection and returns focus to the editor. Entries draw in their own family at 15 pixels high. Pressing, moving and releasing each marker changes the matching paragraph indent. Enlarging the window moves RightInd along with the wider strip. The clipboard flag turns on when text is put on the clipboard and off when it is cleared or holds only non-text data.